The headless device driver cannot reach anything inside a web page with `tap`. It only matches native views, so a script that wants to press a page's link or button by its text fails with "nothing on screen shows …". A page that builds its content after it loads fails the same way, because the tap looks once and gives up. Walks that have a "#" comment copied in with a line break too. We also need a way to save what the visible page shows as an image file. With these, scripted walks through web screens can run end to end and leave a picture of the page to check against.

Today `tap` unquotes its argument and asks `DeviceViews::findByText` for one view. If it finds none, it fails with "nothing on screen shows". If it finds one, it names it with `ScreenText::name` and taps it through `DeviceViews::tap`, which can refuse because the view is disabled, covered and so on. The page inside a visible web view is never searched. Because it looks only once, a page that fills itself in from its back end after the load finishes is missed. The settle step does not cover that case either: it waits while a page loads, and a page rendering after load is outside that window.

I want to split the lookup into a single pass, `tapOnce`, that returns nullopt when nothing shows the text. `tap` then loops over it against a 5 s real-time deadline. Between tries it runs the main run loop once for 0.05 s so the page's engine can make progress. It keeps polling only while a web view is visible, so a native-only screen still fails at once, as the existing "tap Nowhere" expectation needs. I prefer this to a longer settle, because settle time is paid after every command. The wait belongs to the one command that is looking for text.

Match order matters. The header will promise views before the page, and an exact match before a part match. So the loop runs first over Exact and then over Part. At each level it tries the views first and then the page's elements from `pageElements()`. That way an exact page link beats a view that merely contains the text. A failed tap, such as one that is covered or disabled, returns its failure right away instead of polling, since waiting would not change it.

Besides `tap`, I'll add `shot FILE` to write the visible page as a PNG, drawing only the page. It needs an entry in the command table, a usage line, and a "no page on screen" error when no web view is visible. Comment stripping applies to a "#" with whitespace on both sides, and a line that starts with "#" is skipped. The help text should mention the comment rule. The header comments also need the new settle wording: with a page on screen, the loop must be idle for 0.25 s, and it keeps waiting until the first page has shown. The `<optional>` include is needed for the new signature.

Tests should pin the exact error lines, now that messages name things like "the alert" or "the pager" instead of class names. They should cover "shot x.png" with no page, and "tap Nowhere" failing without a delay when no page is up. Worth adding, if the fixtures allow it: a page link tapped by its text, an exact page match winning over a partial view match, and a page that adds its button shortly after load still being tapped within the wait.